The command-line tool for adding SNMPv3 users accepts a user that has a privacy (encryption) method but no authentication method. Such a user cannot be used by the receiver, so the tool should refuse it with a clear message. The usage text should also state more precisely which characters a password may contain.

Today add_user checks that each password is present exactly when its protocol is set, and then checks that the chosen protocols are available here. Nothing rejects priv set with auth at zero. A user configured that way passes every check in add_user, even though encryption in USM depends on authentication. The usage text already says privacy goes together with authentication, but nothing enforces it. The receiver side probably marks such an entry as not usable, and the settings tests expect a "privonly" user to be refused when written. So I add an explicit check right after the password pairing, with its own message, before the availability checks. Putting it there means the user sees the real cause and not a misleading "unavailable protocol" error.

Separately, I reword the password rule in usage() to say that a password is half-width letters, digits and symbols, excluding space, double quote and backslash, and at least 8 characters. I should confirm that this matches what the writer actually validates. A test should pin down that auth 0 with priv set fails with this message, and that a user with both auth and priv set still succeeds.